The view name dialog's ID field only accepts IDs that fit the document's view resources. Some callers need to apply their own rule about which IDs are acceptable, and to show their own message when an ID is refused. The field should honour such a caller-supplied rule instead of the view-resource rule.

Today TRsrcIdNumber::GetValidationError first lets TNumberText_MA reject malformed input. It then refuses any value that fails IsSafeViewID, accepts fDefaultID, and otherwise consults the TProtoDocument's view resources. GetValidationMessage builds matching text about view resources. That is right for views, but the dialog is about to serve callers with different ID rules. For example, something that pastes 'CLSS' templates under a chosen name needs an ID rule that is not about views. So the palette's DoShowNewViewDialog and DoShowRenameDialog will pass an optional check down, and ShowViewNameDialog installs it with SetIDCheck.

My approach is to let a set fCheck replace the view-specific branch entirely, rather than run it alongside IsSafeViewID, since a different caller's range may not be a view range. The check returns an empty string to accept a value, or the refusal text otherwise. The default ID is always accepted. When kRejectedID comes back, the message is the check's text. Number-format errors still come first in both functions. Tests should pin down that a default ID passes even if the check would refuse it, that a refused ID shows the check's own message, and that with no check the old view behaviour is unchanged.